The press-schedule lookup builds the JSON handed to json_records(?) by hand with Qt's JSON classes, while other places that feed json_records need the same kind of document. Each one rolls its own, so null, number and empty-text handling can drift apart. The lookup should produce its records document the same shared way as the other callers.

Right now prepare() in DbPressScheduleLookups collects one QJsonObject per distinct job, with keys k, po and wno. It serialises the array with QJsonDocument in compact form and binds that text to a query that reads json_records(?) as l (k number, po text, wno number). The completion propagation document and the time-sheet run insert do much the same by hand. Those are moving onto a shared JsonRecordsText(names, records), which writes Null as JSON null, numbers as numbers (a non-finite one as null) and everything else as text. This lookup should use it too, so that all json_records callers agree on one encoding.

So I build a QVector<QVariantList>, each entry holding the double index, the trimmed po and the numeric no. I pass that with the names k, po, wno to JsonRecordsText and drop the QJson includes. The names have to stay in the same order as the values and must match the declared columns of the json_records alias. The dedup by key and the numbering stay as they are. A test should check that repeated jobs still come back under one number and that a po with special characters round-trips.